When a window that sits inside another window is shown, the driver reports it as "shown" before its owner has finished showing. A test that acts on that report can act too soon, or hear about a window that is already gone. Report such windows only once the owner's show is over, and only if they are still on screen.

Today the Driver's event filter sends the "shown" event, with the widget's class, as soon as a non-spontaneous Show reaches a watched window. That is right for a real top-level window, since a wait window may be gone before any command could ask about it. But some watched windows are embedded in an owner, so isWindow() is false for them. Qt shows the children before the owner gets its own show. The owner's showEvent then still runs its work, and it may even hide the child again. So the report goes out before the page is actually in place.

I keep the at-once send for widgets where isWindow() is true. For embedded ones I defer the send with QTimer::singleShot(0), so it runs once the owner's show has returned. The Show events come in a fixed order, so I just queue past them rather than track the owner. I build the JSON object up front, while the widget is alive, and capture the widget in a QPointer so that a deleted widget sends nothing. Checking isVisible() at send time also drops children that were hidden again, along with ones whose owner is no longer visible. A test should show a page with an embedded window and expect exactly one "shown" after the owner's show. If the child is hidden in the same turn, it should expect none.